When a mesh's object is replaced, for example on reload, its old surfaces are freed. The console's tool windows are never told. A surface editor still showing one of those surfaces keeps a dangling pointer and can crash on its next use. The windows should drop the old surfaces before they go.

In CMesh::ReplaceObject, a successful read leaves the old object's parts in `held`, and ReleaseObjectParts frees them, including every CMeshSurface. Scene and world-object release already reach the console through the sceneRelease port, but a surface going on its own reaches nothing. That is why the surface editor can outlive what it shows. The hook gains an OnSurfaceReleased entry, with an empty version in the no-op hook and a CConsole override that gathers the released objects for the editors to forget. I call it for each non-null surface in `held.Surfaces` only when `replaced` is true. On failure, `held` holds whatever the failed read left, which no window was ever shown. The call goes before ReleaseObjectParts so the editors drop the surface while it is still whole.

A test should replace a mesh's object while the surface editor shows one of its surfaces. It should then check that the editor no longer refers to the old surface, and that a failed read sends no notice.